Saving to a file can offer several file types, such as CSV or others, in one dialog. The caller cannot tell which type the user picked. It has to guess from the typed name, and the name may have no suffix at all. The picker should return the chosen file together with the type the user selected, so the save writes the right format.

The picker interface has plain save dialogs now. There is pickSaveFile and pickSaveFileAt with a start location, plus pickFolder. Each returns only a path string. The filter passed in can hold several types joined by ";;", but which one the user selected is lost. I am adding a typed save picker that takes a QStringList of types like "CSV 文件(*.csv)" and a start path. It returns a small struct with the file and the index of the chosen type, and an empty file means cancel. The base default just joins the types and forwards to pickSaveFileAt, reporting type 0. That keeps existing fakes and subclasses working without change. The real dialog class overrides it. Its source still needs the implementation: read the selected filter, map it back to its index, and add that type's suffix to a name typed without one. Doing that in the dialog is better than making each caller parse filters.

The header needs QStringList. The test fake overrides the method too. It records offeredTypes and pops queued types from setNextType, defaulting to the first. Tests should cover that the offered types pass through in order, that the chosen index reaches the caller, that cancel returns an empty file, and that where the dialog opens is recorded.